Row and list texts can be registered from code that runs during static initialization, for example from global objects in other translation units. When that happens, the module's own globals (the list registry, the item table, the empty row) may not be constructed yet, and the registration misbehaves. Registration needs to work no matter when it is called during startup.

Today `lists`, `items` and `none` are plain namespace-scope globals, so they are dynamically initialized in an order that is unspecified relative to other translation units. `RowTexts::addList` locks `lists.lock` and indexes `lists.byEntries`. If a static object elsewhere calls it before `lists` is constructed, it touches an unconstructed mutex and map. `items` and `none` have the same startup-order exposure.

`Lists` holds a mutex and a map, so it probably cannot be constant-initialized. I'll make it a function-local static behind an accessor, `lists()`, which is built on first use and thread-safe. `ItemTable` only holds a zero-initialized array of atomics, so I'll make its default constructor constexpr and declare `items` constinit. `none` becomes constinit as well. That should compile if `RowTexts` has a constexpr default constructor, which still needs a look. Every other use of `lists` in the file has to go through the accessor. A test should register texts from a global constructor in another translation unit and then check that lookups return them.